When a report contains a memo set to read right to left, the RTF export treats it like any other text. The cell becomes an ordinary left-to-right paragraph. Hebrew or Arabic text therefore runs in the wrong base direction, and its alignment lands on the wrong side in word processors. The HTML and Excel exports are being fixed to keep this reading order, and RTF should do the same. Such a memo should open as a right-to-left paragraph, with its text standing where the report places it. The cells beside it must stay left to right.

Today TextCellContent writes the alignment control from style.HAlign. It uses \qr for 1, \qc for 2, \qj for 3, and \ql otherwise. It then opens a group with \f, \fs, the style flags and \cf, writes the memo text, and collapses a trailing \par before \cell. Nothing looks at obj.RTL. A memo read right to left comes out with no paragraph direction and no right-to-left character formatting, so the reader lays it out left to right.

I'll wrap the whole cell content in its own group that starts with \rtlpar and closes after the \cell cleanup. Paragraph properties would otherwise carry into the following cells of the same row, and the group keeps \rtlpar confined to this cell. Readers take \ql and \qr in an RTL paragraph as start and end. So to keep the text where the report shows it, I swap them when obj.RTL is set. \qc and \qj need no change. I also add \rtlch and the associated font properties (\af, \afs, and \ai or \ab as the style has italic or bold) after \cf. That way the reader's right-to-left runs use the same font index, size and weight rather than some default associated font.

For multi-line memos the line breaks stay inside the one paragraph. The closing brace comes after the paragraph-end cleanup, though appending it at the end before the cleanup would not stop the \par\r\n\cell pattern from matching. A test should check the cell prefix for the default left alignment, which becomes \qr, and for explicit right alignment, which becomes \ql. It should also check that the \rtlch run repeats the \f and \fs numbers and carries \ab for a bold memo. The cell ends in \cell}}, a left-to-right neighbour carries no "rtl" at all, and a two-line memo keeps its \line inside the group.